The text-window tests, including the X11 private-server fixture, still get their test font and other display answers by installing process-wide display hooks. Displays now take a host object at construction. The tests should build their displays the way the client does, on a per-fixture host and in the test font, so they no longer depend on global hook state.

The private-X-server text window fixture creates its display with the old vond_ansi_display constructor, which takes parent, id and name. It holds a test_display_hooks member whose job is to point the global text_font hook at the monospace test font. That helper is going away along with the hooks header. The display now expects a vond_display_host reference, and its font is set directly with set_font. So the fixture needs a host to pass in, and the font has to be applied per display rather than through global state.

I'll swap the hooks member for a test_display_host named host. I'll create the display through make_text_display(frame, host, "display"). The shared support header provides that function, and it constructs the display on the host and sets the test font. The host is declared as a member, and frame is only created in SetUp, so the host is in place before the display that refers to it is constructed.

Glyph-width and line-height measurements in the tests should behave as before, since the same test font is still applied. Probably the display's font needs to be set before SetUp reads ctrl sizes, and make_text_display does that before returning.